Tenaxo can only open lists in its own format. Someone arriving from another vocabulary program (plain text, CSV, Anki, Parley, KWordQuiz) has no way to bring those lists in, and has no way to hand the current list to another tool. The main window needs an import command and an export command. Both should be reachable from the keyboard wherever the focus is. Dropping files on the window should import them. The About text should explain all of this.

The main window class has no file dialogs, no drop handling and no commands beyond the buttons and a few QShortcuts such as F1 and Ctrl+S. I'm declaring two QActions, AcImporter (Ctrl+I) and AcExporter (Ctrl+E), added to the window, plus click handlers, an ImportFiles entry shared by the dialog and by drops, and dragEnterEvent/dropEvent overrides. A fileFolder_ member remembers where the dialogs open, starting at the home folder. The import logic itself belongs in ListCommands::ImportFiles: each file becomes a new list under FreeListName, unsaved changes are saved first or the import stops before anything is written, and the last list made is loaded. The window only picks the files and shows ImportSummary in one box, so it needs a SetListName hook in ListWindow.

One catch is that Ctrl+E means end-of-line in X11 line edits, so the combo box, its line edit and the grid editor would swallow it. I'm installing the window's event filter on them and returning true on ShortcutOverride for either action's shortcut without accepting it, so the action fires. This beats per-widget shortcuts. Tests should pin these points:
- Ctrl+E fires export while the focus is in those edits.
- A refused file still lets the others import.
- A declined save stops the import with nothing written.
- A dropped file imports exactly as a chosen one does.